When the main window opens without a saved layout (a first run, or with layout saving switched off), the module panel on the left and the journal along the bottom come up at whatever sizes Qt picks. They should open at sensible, predictable default sizes so the window is usable straight away.

Right now `TMainForm::RestoreState` reads the log form's settings and then returns early if `options_.SaveLayout` is false. Otherwise it goes on to restore the geometry and probably the dock state. Nothing ever sets the dock sizes explicitly, so on the early-return path the `elementsForm_` dock and the `logForm_` dock end up at Qt's default proportions. My plan is to call `resizeDocks` before the `SaveLayout` check: the panel gets a horizontal width and the journal a vertical height, both held as named constants next to the existing timing and width constants. Because the call comes first, a saved layout that is restored afterwards still overrides these defaults. That is why I do the sizing here rather than in the constructor or after the restore.

One thing to check is whether `resizeDocks` has any effect before the window is shown, or whether Qt holds onto the request until layout. A test should confirm two things. With `SaveLayout` off, the panel and journal open near the chosen sizes. With it on, the stored geometry still wins.